Two things about the command line need fixing. A response file given with @ is read whatever it is, so "@/dev/zero" or "@" followed by a named pipe leaves the program reading for ever, and "@" followed by a folder should simply count for nothing. Only regular files should be expanded. Second, the --help text can drift from what the parser really accepts. In every shipped language (German and English) it should list each option in the form it is written, with its choice words, along with the input kinds converted, every exit code and where settings are saved.

ExpandArguments already drops a missing response file, reads each line unchanged, does not expand lines a second time, and passes "@list" through once "--" has been seen. What it probably does not do is ask what kind of file it is opening. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so a single stray "@" argument can stall the whole run. Capping the number of bytes read would not help, because the FIFO blocks before any read happens. I will check that the path is a regular file before opening it and treat anything else the same way as a missing file. A folder then falls out naturally and contributes nothing. The test creates a FIFO with mkfifo inside the temporary environment and passes it together with /dev/zero, the temp folder and a plain "x.ps". Only "x.ps" must remain.

For --help, the root problem is that the usage prose comes from the language files, while the option table lives in the parser. Nothing ties the two together, so a new option such as "jobs" can be added without the help ever mentioning it. I do not want to generate the whole text from code, because the translations carry the explanations. What I want is for the parser to describe its own options. Each entry in the option table gets a values field: nullptr for a bare switch like "permanent" or "pdftitledoc", a "|"-separated word list for choices like the format or the TIFF compression, and empty for a free value. A public list of option forms, giving name, whether it takes a value, and its choices, lets a test and the usage text use the same source.

The test loads each shipped .lng file in turn and builds the usage text. For every option it checks the written form "-name", or "-name=a|b" for a choice. This has to match as a whole word. "-paper=" must not be satisfied by "-papercmw=", and "GRAY|RGB" must not be found as the start of a longer list. So the match requires a start of line, a space or a comma before the form. For closed forms it also requires a space, a comma or a newline after it. An open value is followed by a placeholder, so no trailing condition applies there. The special words "--", "--help", "--version" and "@" are checked with the same boundary before them, but after them a line end, a space, a comma or a lowercase letter may follow.

The introduction, meaning everything before the first line that starts with two spaces and "-" plus a letter, may only name extensions the command line converts. I will classify each ".ext" with ClassifyInput and InputOrigin::CommandLine and require that none comes back as None. Word, Excel, PowerPoint, Picture and PostScript must each appear at least once, and LibreOffice must be mentioned.

Exit codes are listed in indented lines such as "  2, 3, 4" followed by two spaces. Collected together, they must cover exactly 0 through 13. The "[Error]" section must be named, and the settings file path must stand on its own indented line. The language files probably use "<br>" for line breaks, so the usage text must contain none and must end with a newline. The html support header that the parser now includes is probably there for that conversion, but that still needs a look.

Finally, the test restores the default language with an empty LoadLanguageFile, so later tests are not left with whichever language was loaded last.